The coding margin beside the text looks blurry on high-DPI or scaled displays. Its cached picture is drawn at logical widget size, so the screen stretches it. The margin should render crisply at the screen's real pixel density. The layout and drawing coordinates should stay as they are.

Right now CodingMargin::redraw keeps an RGB32 QImage, m_picture, sized to the widget's logical size. It recreates the image only when that size changes. On a screen with a device pixel ratio above 1, each image pixel covers several physical pixels. The margin gets upscaled at paint time and looks soft. The fix is to allocate the image at the logical size times devicePixelRatioF() and tag it with setDevicePixelRatio. QPainter then keeps working in widget coordinates, so MarginState::FillMargin and the later drawing still receive the logical width and height and need no change. I prefer this to scaling the painter by hand, because the image stays self-describing when it is drawn back.

The cache check has to compare the ratio as well as the pixel size. Moving the window to a screen with a different scale can keep the pixel count and still need a new image. Fractional ratios get rounded by toSize(), which is probably acceptable. The same treatment applies to the image margin view and to the small codebook state icons. A test should check that at a ratio of 2 the image is twice the logical size in each dimension. It should also confirm that the drawing lands at the same logical positions.